When the server is down or flaky, one change that keeps failing blocks the drive's whole replay queue. A delete that cannot reach the server is retried with backoff while it stays claimed. Every change queued after it waits until it succeeds or gives up, and that can take about half a minute. Once the queue fills, programs writing to the drive hang as well. A change that is waiting to be retried should let later changes to unrelated paths go first. Changes to the same name, or to paths inside it, must keep their order. A new file written over a name whose delete is still pending must reach the server after that delete, not before.

Right now each worker in `run()` claims an action and loops on it. It calls `replay`, and on a failure that may pass it bumps `failures`, computes a doubling delay capped at `max_delay`, and sleeps on `stop_cv_` under `stop_lock_`. The action stays claimed the whole time. The queue's ordering rule says a non-upload runs alone, after everything before it and before everything after it. So a retrying delete blocks every later change, and once the queue reaches its size, writers block too. That is the whole problem: the wait happens inside a claim.

I want the wait to move into the queue. Instead of sleeping, the worker calls `queue_.park(a, delay)` and goes back to claiming. The action stays queued in its place, so anything that depends on it still sees it. The queue then needs a rule for what may pass a parked action, so `claim` gets an `apart` predicate. A later action may pass a parked one only if it touches neither the parked action's path nor, for a rename, its new path. "Touches" also has to check the later action's own new path when it is a rename. I compare paths with `paths_meet`: the same entry, or one inside the other at a '/' boundary. An empty path or one ending in '/' counts as a prefix. Case is ignored for ASCII letters in case the server ignores case. That is cautious, but it only costs ordering, never correctness.

A simpler idea would be to drop the failing action to the back of the queue or copy it out. That breaks the delete-then-create order the test cares about, and it loses the position that later changes of the same path depend on. Keeping it in place and teaching claim to skip over it is the smaller, sound change.

Parked actions should not count toward holding writers back indefinitely, but there has to be a bound. So the queue is built with a second limit, `retry_room` (64). Beyond that many parked changes, a failing server fills the queue again and writers wait, as before. Stopping also changes shape. `stop_cv_` goes away, since no worker sleeps on it now. `stop()` just sets the cancel events and calls `queue_.wake()`, and parked actions are left queued for the caller of `stop()`. I need to confirm that the queue's park timers wake claimers when a delay expires and at a stop.

One hole remains outside the queue. `geometry::start_stream` may stream a newly written file straight to the server, bypassing the queue. If a delete of that name is still parked, the delete would replay after the stream and remove the new file. So I add `holds_removal_of(path)`, which asks `queue_.holds` whether any queued del or rename touches the path, and `start_stream` declines in that case. The file then goes up through the queue, after the delete.

Tests should cover these points. At the queue level, a table of queued and parked actions checks which later ones start: those apart go, the first that is not waits, and so does everything after it. At the geometry level, a delete failed once followed by a rewrite of the same name must show exactly one remove attempt during the writing, then two removes and the new content on the server. End to end, with the server stopped, a delete, a rename, a new file and a delete plus rewrite must all answer well before the first delete gives up. After restart everything must arrive in order, with nothing given up or recovered.